When the shopping list is shared between devices and arrives from another device with that device's undo history, undo on this device happily takes back changes the other device made. The result is a list this screen never showed. Undo should take back only this device's own changes. It should stop where the list was updated from elsewhere and say so: "Nothing more to undo: the list was updated from another device". This must still hold after a restart, and redo of this device's own changes must keep working.

Today a ListChange records only what happened to the list: kind, rows, products. It says nothing about who made the change. ListHistory keeps undo and redo stacks of these, and ListModel::undo takes back whatever nextUndo returns, provided it still fits the list. Once another device's history rides along with the list, its entries look exactly like ours, so undo walks straight through them. The cause is simply that a change carries no origin.

I'll give ListChange a device string, filled in by ListModel when it records a change. An empty device means a history written before devices were told apart, and it counts as ours, so older stored histories still undo as before. Undo then stops at the first change from another device. I could instead filter foreign entries out of the stack, but undoing ours past theirs would also produce a list nobody saw. Stopping is the honest choice.

For merges, where the list takes in another device's version, I'll add a merge kind that acts as a mark in the history. It cannot be taken back, and undo stops there too. recordMerge records one and drops the redo side. To find the newest list two devices both held later, each change gets an optional after fingerprint of the stored list text. noteStored fills it in on the newest undoable change when it has none yet, and a merge keeps mergedIn. undoable(back) lets a caller walk back through these. The history format needs a version bump so it can store after and device, with version 2 still readable.

The test should load a list whose history came from another device. It should then check that undo refuses with the new message, that a local tick undoes, and that after a restart the same device can still redo it.